The RTF reader mishandles characters outside the Basic Multilingual Plane, such as emoji and some CJK ideographs. RTF writes these as two consecutive "\u" control words, one for each half of a UTF-16 surrogate pair. Today each half is emitted separately, and the fallback characters that follow each "\u" are handled inconsistently. The result is wrong output, or broken surrogates when a pair is split or incomplete. Valid pairs should come through as the real character, and a half with no partner should become the Unicode replacement character.

Right now the "\u" handler turns the parameter into a char16_t and passes it straight to text() as a QChar, then sets m_pendingSkip from g.unicodeSkip. That is wrong for surrogates. A high surrogate on its own goes into m_out. The fallback skip is consumed only further down in text(), after the colour-table branch and the g.skip check, so a fallback character inside a colour table, or in a group that is otherwise skipped, does not count against the skip. A second problem follows from this. Between the two halves of a pair sits the fallback text of the first "\u", often a "?". If that text is consumed late or not at all, it breaks the pair apart.

My plan is to hold a pending high surrogate in a new member. When a low surrogate arrives and a high one is waiting, I emit both halves together, passing mayBeSkipped false and a pairing flag. The flag stops text() from treating the pending high half as orphaned. A low surrogate with no high one before it becomes U+FFFD. At the top of text() I check for a waiting high surrogate. If any other character arrives that is neither the pairing call nor another high surrogate, the waiting half is dropped and U+FFFD is written in its place. I also move the m_pendingSkip check to the very start of text(). That way the fallback of the first "\u" is swallowed before it can cancel the pending high surrogate, and the skip count no longer depends on the group state.

Edge cases remain. Two high surrogates in a row simply replace the stored one, so the first is lost without a replacement character. A high surrogate at the end of the document is probably still dropped silently, and the flush path needs a look. Tests should cover four cases. A valid pair with "\uc1" and a "?" fallback should give one code point. A lone low surrogate should give U+FFFD. A high surrogate followed by ordinary text should give U+FFFD and then that text. With "\uc0", the pair should still join.